The NTFS parsing sources don't follow the project's formatting rules. Some lines run past the column limit, one-line bodies are crammed onto a single line, and trailing comments are padded inconsistently. Reformat to the house style without changing behaviour, so that future diffs stay clean.

In this header, two things break the style. The trailing comment on CRecordPageHeader::lastLsn is preceded by several spaces instead of one. CRCRDRecord::IsValidRCRDRecordFirstSector packs its whole body onto one line that runs too long. The other sources have the same pattern: single-line getters in CNTFSDBR, loop bodies on the same line as their for, long conditions in CNTFSDataRunList::GetVCN and CRCRDRecord::IsValid, and overlong signatures. The fix is to run the project's formatter over everything so that all files agree, not to hand-edit a few spots.

The semantics must stay exactly as they are. The size check of at least 512 bytes and the magic comparison in IsValidRCRDRecordFirstSector keep their order and operands. Only whitespace and line breaks move. No tests are needed beyond the existing suite, which should pass unchanged. I would also confirm that the formatter's output is stable when run a second time, so the formatting check doesn't churn.